Converting deeply nested values between the interpreter and the host language has no depth bound of its own. A very deep structure can exhaust the native stack during that conversion. The conversion should stop at a fixed nesting level and report a clear error instead of crashing.

The limits header already caps reader nesting, compile depth, optic depth, and generic data walks via kMaxValueDepth at 10000. The host binding's conversion of values in and out probably recurses on each nested collection. Each of those frames is likely heavier than a plain data walk, because it crosses into the host runtime's own object construction. That makes 10000 too generous to be sure it stays within the native stack. So I want a separate, smaller bound, kMaxHostValueDepth = 1000, defined alongside the others so every limit stays in one place. I am keeping it separate rather than reusing kMaxValueDepth, which would either leave the host path too loose or tighten unrelated walks.

The conversion code in the binding still needs a look. It has to thread a depth counter through both directions and raise a descriptive error once the depth passes the limit. Tests should show two things: a structure nested exactly to the limit converts fine, and one level deeper fails cleanly in both directions with no crash.